Loading a camera photo into the photo frames or into a drawn rectangle decodes the whole file at full resolution, even though it ends up shrunk to a few hundred pixels. A large JPEG from a modern camera makes this slow and uses a lot of memory for nothing. JPEGs should load only as large as they need to be to fill the space they are shown in. The look in the frames must stay the same, photos must still come out upright, and the file's real size must still be reported.

Right now PhotoLoader::load reads every photo that is not a metafile with ReadOptions::upright(), so a 6000 x 4000 JPEG is fully decoded and then scaled down when placed. The JPEG decoder can produce 1/8, 1/4 and 1/2 sizes straight from the DCT coefficients. Any other scale would need its slow scaled transforms and would probably cost more than it saves. So I want a read option that covers a target size: pick the smallest of those three fractions, rounded down, that still covers the target in both directions, and fall back to the stored size when none does. Covering rather than fitting keeps the later stretch an upscale-free downscale, so the frames should look nearly the same. Because the decoder scales the picture as it is stored, a camera's quarter turn means I have to transpose the target before choosing. The choice should only apply when the format is "jpeg" and the size is known. The designated initializers also tidy up the factory functions.

Callers currently take the caption and state.BeeldBreedte/BeeldHoogte from the decoded image size, which would now be wrong. So Picture needs a storedSize field, turned upright when autoTransform turns the photo, and the metafile path fills it with the image size. askPicture gets the target size: the rounded rectangle for FotoLaden, and photoRect for the frames. The tests should pin down the size choice with a few cases, a rotated JPEG decoded at a quarter with its stored size reported correctly, and frames that match the full decode to within 2 on every channel.